The tileset code does not follow one formatting style. Many lines run past the width the rest of the project uses. Some switch cases put their whole body on one line. Long string-building expressions wrap at different points, and the options table packs two entries per line. This makes reviews and side-by-side diffs harder. The sources and headers should be brought to one consistent layout at the narrower width, so that the formatter leaves them alone. No behaviour may change: every generated list, TSX, JSON and map text must stay byte-for-byte the same.

The writers here build their output by chaining `std::string` concatenations, and several of those chains are far wider than the rest of the code. Examples are the `<tileset ...>` header in `tileset_tsx_text`, the per-frame entry in `tileset_json_text`, and the header of `tileset_map_json`. The `xml_escaped` switch uses single-line cases such as `case '&': out += "&amp;"; break;`. The `tileset_list_line` and `tileset_json_text` signatures also spill past the limit. The same problem appears in the sibling header and source: the `source_grid` declaration and definition, the `kept_count`, `source_of`, `tiled_id` and `fits` one-liners, the `tile_capacity` expression, and the `ranges[]` table in `tileset_options_problem`. The CLI parser has it too, in the `--tile` failure and the nested ternary that picks the output target.

There is no bug here. The task is purely to make the layout match what the formatter produces at the project's column limit. I will run the formatter rather than hand-wrap, so a later formatter pass does not churn these lines again. I will accept its choices: case labels with their statements on separate lines, one `ranges[]` entry per line, continuation lines breaking after the operator, and the nested ternary aligned into a column of conditions. The trailing comment on `width, height` in `Sheet` also gets realigned with the comment below it. That is whitespace only.

The main risk is the string chains. Wrapping is safe only if the breaks fall between operands and never inside a literal. Each chain must still begin with a `std::string` operand, or with a `const char*` added to a `std::string` such as `"    " + json_string(...)`, so the overloads resolve as they do now. The formatter only moves tokens, so operator order and grouping stay the same. In `tileset_json_text` the frame entry is moved under a bare `text +=` with the right-hand side on the next line. The `"}, \"rotated\": false, ..."` literal is still one piece, because the formatter does not split string literals unless it is told to. I will check that it is not.

A few spots need a second look. In `tileset_options_problem` the range checks iterate over `ranges[]` in order, and the first failing entry decides which message is returned. Spreading the entries one per line must keep them in the same order, which it does if only whitespace moves. The `--tile` check in the CLI becomes an unbraced `if` whose body sits on the next line. That is still one statement, but it is easy to misread, so I will confirm nothing else falls under it. The `source_grid` row computation in the sibling source is similar: an unbraced `if` with its assignment on the following line.

Besides this file, the header declaring `SourceGrid`, `TileSelection` and `Sheet`, the source defining `source_grid`, `classic_layout` and `tileset_options_problem`, and the command-line parser all need the same pass. Changing only some files would leave the formatter still rewriting the rest. The `check_writable` message in the parser also crosses the width and needs wrapping.

For verification, the existing tests on the list, TSX, JSON and CSV/JSON map writers should pass unchanged. Ideally they compare whole output strings, so a stray space or a split literal would show up at once. If such comparisons are missing for the TSX header and the JSON frame entry, those two are worth pinning, since their chains are the ones reflowed most. Running the formatter a second time should produce no changes, which confirms the files are in their settled form.